Every change to the vault state rebuilds the whole library index up front: all three sort orders, each category's lists in every order, and the full-text search index. Usually a state change is followed only by the default "recently updated" list, so most of that work is wasted, and on large vaults it slows every edit. A state change followed by a plain list should cost little more than that list. Searches with a short query that matches most documents should also return their first page quickly. Counts, pages and orderings must stay exactly as they are today, ties included.

Right now `buildIndex` numbers documents in storage order and then fills `order`, `rank` and `byCategory` for every `LibrarySort`. It uses `stable_sort` on `updated` for recent, `stable_sort` on `titleKey` and then `title` for title, and `created`/`id` for added. It then builds `grams` from every document's search text. Only `folderSorted` is lazy. So each rebuild does three full sorts and a gram build whether anyone reads them or not.

My plan is to make recent the numbering itself. I stable-sort the stored documents by `updated` descending and renumber `docs` in that order, so ties still fall in storage order. After that, `byId`, `byFolder` and the gram postings are all in recent order for free, and recent needs no sort at all. I keep the title and added sorts, plus their category lists, in a `Sorted` record that is built on first use through `sorted()`. The gram index is built the same way through `grams()`, and these sit in mutable optionals next to the existing `folderSorted_`. The sidebar only needs per-category sizes, so I keep a plain `categoryCount` filled at build time instead of forcing a sort just to count. I could have kept storage numbering and only deferred the sorts, but then every recent list would still need a sort or a rank lookup. Renumbering makes the common path a plain slice.

Renumbering breaks one thing. The title sort relied on `stable_sort` to break full ties by storage position, and positions are now no longer document numbers. So I keep a `storagePos` array and make it the explicit last key of the title comparator, and plain `std::sort` is then enough. Added already ends on `id`, so it needs nothing more.

In `selectDocs`, any list that is in numbering order can be sliced directly when the sort is recent: search candidates, folder lists and category lists. The starred list probably is not in that order, so it still goes through `rank`. I add a fast path for an exact search with no other filters. Its list size is the count, and for recent the page is just the head of the list. For the other sorts, if the list is large relative to the page, specifically when size² ≥ end·n, walking `sorted(sort).order` and testing `search.find(query)` reaches the page sooner than a partial sort of the whole list. `folderOrder` can skip sorting for recent too. The driver used to start as `order[0]`. It can start empty, because this path runs only with a query or stars, so `consider` always replaces it. I still need to confirm that the starred branch calls `consider`.

Lazy fills mutate a shared `const` index, just as `folderSorted` already does. I need to check whether any caller reads one index from several threads, because if so these caches need the same guarding as that one. The walk-the-order path also depends on `exact` really meaning that every listed document contains the query as a substring. That is worth a look in `GramIndex::candidates`.

Tests should pin down that every sort gives the same order as before, with ties on `updated`, on `titleKey` and `title`, and on `created`. They should check category and folder pages in each sort, starred pages under recent, and the sidebar category counts. They should also check exact-search pages at several offsets under title and added, including an offset past the count, and that they match the slow path document for document.